After a host's generic slider or a randomising validator leaves the Phase Flip switch between its two positions, restoring a saved state does not reliably put the switch back to the exact position that state holds. Getting the value back should read exactly 0 or 1 as saved, whatever the host left behind. Hosts that compare values, or save them again, otherwise keep an in-between value.

A switch parameter like Phase Flip (index 11) can be left by a host at a normalised value such as 0.76 or 0.24. Those values already sit on one side of the switch, so a restore that probably compares positions rather than raw values decides nothing has changed. It then skips the write, and getValue() keeps returning the host's in-between number instead of the 1.0 or 0.0 in the state. A restore that moves the switch to the other side, such as 0.76 to a held 0.0, probably already works, because that write is not skipped. The fix has to make restore always set the exact saved value for switches, even when the position appears unchanged.

I'll add a HostState test that loads the plugin and prepares it. For each case it sets the held value, saves, moves the switch to the host value, and restores. It then expects getValue() to equal the held value exactly. There are three cases: the same position from above, the same position from below, and crossing sides. The crossing case guards against a fix that only handles the no-change path.